Saving and loading a model from Python holds the interpreter lock for the whole file read or write. Other Python threads stall while a large file moves, and Ctrl-C cannot break a slow transfer. The file I/O in save, load, save_json and load_json should run without the lock and should stop when the user interrupts. The thresholder engine also needs the same persistence and pickling support the forest and stream detectors have: JSON documents, save/load, and a pickle that rebuilds the object from its constructor arguments and then restores its state.

In this shared header, save, save_json, load and load_json call persist::write_file and persist::read_file directly while still holding the GIL. The same call also serialises the engine: document_of or bytes_state_of runs inside the argument list of write_file. So the interpreter is blocked for the full disk operation, and a KeyboardInterrupt waits until the operation ends. The cause is clear: nothing releases the lock around the blocking call, and nothing gives the I/O routine a way to learn that a signal is pending.

My plan is to split serialisation from I/O. I build the document or byte string first, into a local, while the GIL is still held. This matters because engine_of touches the Python object and the engine, and those must not be read once the lock is released. Then I wrap only the persist call in without_interpreter_lock, which comes from python/blocking_io.hpp. That helper hands the lambda a persist::InterruptCheck, and I pass it to read_file and write_file. I assume those overloads exist in the persist layer. It is worth confirming their signatures and checking that write_file leaves no half-written file when it is interrupted. The other option, releasing the lock inside persist, would tie the pure C++ layer to CPython, so the Python layer is the better place for it.

After the call returns, a pending signal handler may already have set a Python exception, for example KeyboardInterrupt, even when the returned status looks fine or reports a generic failure. So I test PyErr_Occurred() before take(). That way the interrupt wins and is not replaced by a second exception from take. The result object is never used in that case. The load paths keep decoding after the lock is reacquired, as they do now.

For the thresholder I add a document_of overload and a read_document specialisation that call persist::thresholder_to_json and thresholder_from_json. Both need persist/thresholder_document.hpp. The header comment changes from "both classes" to "every class". Pickling is the part that differs. The current reduce builds a from_bytes plus bytes payload, and the thresholder has no compact byte form. So I rename the existing function to reduce_via_bytes and update the MStream method table to point at it; the forest class table probably needs the same rename, and I still need to check it. The new reduce is templated on the engine and on a __getnewargs__ function pointer. It returns (type, newargs, json_state), so that pickle calls the constructor and then __setstate__, the same older path whose pickles the existing comment says still load. I release args if to_json fails. In Py_BuildValue I use "O" for the type so that it gets a new reference, and "N" for the two new objects.

For the Python-facing edge cases: path conversion still fails early through to_path, and an empty read must still reach the decoder, which reports the error. The thresholder class spec has to register __reduce__ as reduce<Thresholder, its new_args>, and also to_json/from_json, __setstate__ and the save/load methods. That work lives in the thresholder binding file.

For tests: a thresholder round trip through pickle.dumps/loads and through save_json/load_json should keep its state. The forest and MStream pickles should still round trip through from_bytes. Saving and loading should work while another Python thread keeps running. An error from the persist layer, such as a missing file, should still raise the same exception type as before.